Across the chart flattening code and the test helper that runs child processes, `if`, `else` and `for` bodies that are a single statement are written without braces. The project wants every such body braced, with no change in behaviour. Some of these bodies span two lines, some are nested loops, and some are if/else pairs inside lambdas. In those places a later edit can easily put a statement outside the body it seems to belong to, and the mixed style makes reviews noisier. Every control statement in these files should use braces.

In `borderLoop`, `flattenConvex` and their neighbours, a bare `if` or `for` often guards one line. Examples are the early `return {};` exits when the border passes a vertex twice or the loop has fewer than three vertices, the `continue` when a corner is not a chart border, and the `solver.info() != Eigen::Success` checks. Some are less tidy. In `addWeight`, an unbraced `if`/`else` chooses between adding an off-diagonal triplet and adding to `rhs`. The border segment collection in `borderSelfIntersects` has a `push_back` that wraps onto a second line under an unbraced `if`. `forCells` nests two unbraced `for` loops around a single `visit` call. None of these are wrong today, but they are the spots where an added line ends up outside the body it looks to be in.

The cause is only inconsistent style. Short bodies in these files are left bare. I want one rule: every body of `if`, `else`, `else if` and `for` gets braces, even when it is one statement. That is easier to check and to keep than a rule that allows exceptions for one-liners.

I could brace only the risky cases, the multi-line `push_back`, the nested loops and the if/else chains, and leave single-line early returns as they are. That keeps the change smaller but leaves the mixed style in place and invites the same debate at every review. I will brace everything uniformly and keep each statement exactly as it is, so the change is mechanical and easy to review. I will not restructure any logic while doing this. That includes the loop in `flattenConvex` that first fills `unknown` with -1 and then sets every entry to 0; I leave its behaviour alone.

The edge cases are in the layout, not the semantics. An `else if` chain, such as the one in the conformal solver's `add` lambda, has to become `} else if (...) {` without changing which branch an `else` binds to. Trailing comments such as "the border passes this vertex twice" stay on their statement inside the new braces. Nested loops get braces at every level. Lambda calls passed to `forCells` inside a braced `for` keep their own braces. The `runChild` helper in the test support code has the same pattern around `pipe`, `chdir`, `putenv` and `beforeExec`. I treat it the same way, taking care that `std::abort()` and `_exit(127)` stay under the conditions they guard.

The same treatment also goes to `choosePins`, `flattenConformal`, `numberChartVertices`, `eulerCharacteristic` and `chartArea3d`, so the rule holds across the flattening code and not in one function only. Other files may have the same style. Those still need a look, and the rule should probably be enforced automatically so it does not drift back.

No new tests are needed, since behaviour must not change. The existing flattening and border tests are the guard. The chart UVs, the results of the self-intersection check and the Euler characteristic should all come out identical. A bug in brace placement would most likely show up as a wrong early return or a missed `continue`, which those tests would catch. The child-process tests check that the helper still runs commands in the requested folder with the given environment. Building with warnings enabled should also show no new misleading-indentation warnings.